Resizing a batch always leaves two copies of every picture: the original and a separately named result. Anyone who only wants smaller files has to delete the originals by hand, and pointing results at the sources themselves is refused as "target is the file itself". We want a run mode where each result takes its source's name and the original goes to the Trash, never deleted outright. If the Trash refuses, the original must stay and the user must be told why. A run killed mid-swap must not lose an original.

Today `ResizeRun::startNextFile` refuses any item whose `RealPath(item.target)` equals `RealPath(item.source)` with `TargetIsSource`. `beginFile` builds a `ResultFile` on `item.target`. `finishJob` copies the source's mode, copies its time only when `keepTimes` is set, and then calls `commit()` to rename the temporary onto the target. None of this can put a result in place of its source. The refusal blocks it, and even without the refusal, `commit()` would overwrite the original with nothing kept.

I'll add a `replace` flag to `RunSettings`, with item targets equal to their sources. When it is set, the `TargetIsSource` check is skipped. The temporary must sit beside the file the source name really leads to, so that the final rename stays inside one folder even when the source is a symlink. So `beginFile` resolves the source with `std::filesystem::canonical` and falls back to `item.target` if that fails. In `finishJob` I won't reuse `commit()`. A separate `ReplaceWithResult(source, temporary, trash)` moves the original aside under a held name, puts the result in its place, and sends the original to the Trash. The result also always takes the source's time, because a replaced file should look untouched apart from its size.

`ReplaceWithResult` can fail in two different ways, and I have to tell them apart. If the returned path ends in ".brim-replacing", the result already holds the source's name and only the original's last move to the Trash failed. Discarding the temporary then would be wrong, so I call a new `ResultFile::release()` that just forgets the temporary, and the file is still reported normally. Any other failure leaves the original in place: the result is discarded and the file ends as a new `FileOutcome::Kind::NotReplaced`, carrying the error and the Trash path in `folder`. That kind also needs a reason word ("no-trash") and a user message saying the original could not be moved to the Trash. A successful replace reports `resultBytes` from the source path, which now holds the result.

A run can also be killed between the steps, leaving originals under held names. At `start` I collect the distinct folders of all sources and run `FinishInterruptedReplaces` on each with `TrashEnvironment::FromProcess()`. That way leftovers go on to the Trash instead of piling up. Doing this once per folder, not once per item, keeps the scan cheap.

Tests should pin down several cases. With replace on, the source name holds the result and carries the source's mode and time, and the original is in the Trash. When the Trash cannot be used, the original is untouched, no temporary remains, and the file reports `NotReplaced`. A symlinked source has its target file replaced while the link itself survives. A held ".brim-replacing" file left in a folder is moved to the Trash when the next run starts. With replace off, a target equal to its source is still refused.